The era00/era01 area header leaves out several of the area's entry points. These are its parts of the stage step (stepping each area's block, the house and Era01 limits, the camera hold near the tower, the pit obstacle's anchor), the field-object sprite table, and two draw passes (the shared object table and the Era01 field objects). Callers outside the area cannot reach them through the header. Its comments also still name the pending sprite's fields in the old capitalised spelling (GNo, PivotX, PivotY), although the record now uses lower-camel names. The header should declare these entry points, with their contracts, and match the current field names.

The header now declares the reset, the story runner, the collecting game, the lift and sprite setters, a set of enemy and colour-pulse updates, and a list of draw passes. Its comments say those draw passes are called in the order of shell/draw_passes.h. The stage step calls into each area while that area's flag is 1, and the frame calls the draw passes. Several of these routines have no declaration here: stepping Era00's and Era01's blocks, the house limit and the Era01 limit, the camera clamp near the tower, the pit anchor query, the field-object sprite setter, and the object-table and Era01 field-object draw passes. Any caller outside the area would have to declare them itself. I want this header to be the one public surface for the area, so they belong here.

Each declaration needs a comment that states its contract, because callers will depend on it. The block steps the area's events and actors. The limits get the last word on x and ScrollX, and the house limit gates itself, so the caller checks only the area flag first. ClampArrivalView is shared with the Era02 limits, and its bool adds a west bound. PitAnchorSeenFrom returns the obstacle's world x for a given scrollX when the camera is near it, or 0 when it is not. The field's limits write that into ActivePitAnchor each step, and the field draw pass reads it. The 0 return is the edge case that matters, and the comment has to say so. The draw-pass comments list what each pass covers, so whoever keeps the draw order can see where the object table and the field objects fit.

Other files rename the PendingSprite fields to gno, pivotX, pivotY, posX and so on. The two existing comments in this header still say GNo and PivotX/PivotY, so I fix them to the new spelling. The new comments use the new spelling from the start. The sprite setters keep the rule that gno 0 means a frame or id outside the table.

The definitions and the call sites in the stage step and the frame's draw order still need a look, to check that the signatures match exactly: void for the steps and limits, bool for the clamp, int32 in and out for the anchor query, and id plus slot for the sprite setter. A test should check that PitAnchorSeenFrom returns 0 when the camera is far from the pit. It should also check that the field-object setter leaves gno at 0 for an unknown id, and that the draw passes still run in the expected order.